power_of_ten currently reaches its lookup table through a function-local static, so every call pays for the thread-safe initialization check. This sits on a hot numeric path. Lookups should go straight to a table that already exists, while results stay exactly as they are now.

Right now power_of_ten declares `static const auto table = make_power_table()` inside the function. Any scale from -kTableScale to kTableScale, both ends included, returns table[scale + kTableScale]. Anything outside that range falls back to std::pow. Because the table is a local static, the compiler has to guard it, so every call checks an initialization flag before it indexes. I want the table built once at load. A namespace-scope constant in the anonymous namespace, typed std::array<double, 2 * kTableScale + 1>, does that, and the function then just indexes it.

For this to work, make_power_table and kTableScale must be declared before the new constant. I'll confirm that. I also need to check that nothing else in the program calls power_of_ten during its own static initialization, because the table could still hold only zeros at that point. If make_power_table is constexpr, the table can be constant-initialized, which would make that concern go away. The std::pow fallback and both range bounds stay the same. A test should check that the two endpoints and 0 return exact table values, and that values just outside the range still go through pow.